The known-differences catalogue describes each entry only in prose, so nothing ties an entry to bytes that really trigger it. A classifier can drift from its text unnoticed. I want each entry to carry one concrete example, a decoding mode and a byte sequence, and a way to turn that text into a test case. A test can then confirm that the example is classified as that entry.

There is also a gap in the prefix entries. When the peers reject bytes because of several prefixes at once, such as lock together with 66h or F2/F3, no prefix entry explains the difference today. Those cases should be explained as well.

Right now every `KnownDifference` holds an id, an origin, a "what" text, a "reason" text and a predicate. `Classify` hands back the first entry whose predicate matches. The text is the only record of which inputs an entry is meant to cover. Nothing makes sure that a real input lands on the entry that describes it, and not on some earlier entry in the table. Since the order of the table decides the result, that check is worth having.

I'll add an `example` field to the struct, right after `id`. Its format is "32: F0 40", meaning the mode and then hex bytes. Each entry in the table gets one, for example "32: D1 F0" for sal, "32: 66 8D 00" for lea and "32: DD 08" for later-extension. A string is easy to read next to the prose and matches how the bytes are written in the descriptions. Raw byte arrays would make the table much harder to read.

A new function, `ParseExample`, turns that text into a `TestCase`. It first resets the test case. It requires the text to begin with "16: " or "32: " and sets `is32BitMode` from the first character. It then reads pairs of hex digits with `sscanf` using "%2x%n".

The parser is strict about the edge cases. `%x` skips leading whitespace, so a doubled space would be consumed as three characters; I reject any read where the consumed count is not exactly 2. That same check also rejects a lone trailing hex digit. A single space after each byte is skipped, so a trailing space is harmless. Filling `kDecodeWindow` bytes and then finding more text fails. An empty byte list fails as well. Because of `sscanf`, the file needs `<cstdio>`. The header has to declare the function and gain the new field.

Writing the examples brings the prefix problem into view. `LockOnAnyInstruction`, `OperandSizePrefixOnMmx` and `RepeatPrefixSelectsAnotherInstruction` each ask `ExplainedByPrefixes` about their own prefixes only. With F0 66 in front of an MMX opcode, dropping F0 alone still leaves the 66h difference. Dropping 66 alone still leaves the lock rejection. Neither class claims the case, so it falls through unexplained.

I'll add a helper, `ExplainedByOwnOrAllPrefixes`. It tries the class's own prefixes first and then all four together (F0, 66, F2, F3). I could try every subset of the prefixes, but dropping all four is the union that covers any mix. Each class still requires its own prefix to be present, through `hasLock`, `has66` or `hasF2`/`hasF3`, and the SSE-class exclusion stays. Because the table is ordered, a case with lock and 66h is attributed to lock-accepted, the first entry. That is acceptable, since the lock prefix alone already explains a rejection.

A test should loop over `kKnownDifferences`. For each entry it parses the example, runs it through Vexa and the peers, and asserts that `Classify` returns that entry's own index, not just any index. That pins down both the predicate and the table order. The test probably also needs to accept an example whose peer is absent in a given build, and that still needs a look. Separately, `ParseExample` should be tested on malformed text: a missing or wrong mode prefix, an odd digit, a double space, a non-hex character, an empty list and an overlong sequence. It should also be tested on a well-formed 16-bit example such as "16: 66 DD 30".